The depth blur's vector paths top out at four 32-bit lanes. Even on processors with wider vector units, the window-sum row fill still runs four pixels at a time, and finding how far a run of equal blur radii extends also steps only four radii at a time. Both sit on the per-row hot path. When the build and the processor allow a wider width, the blur should use it, and it should fall back cleanly to the baseline or plain loops otherwise. Every loop choice must produce results identical to the plain loop.

Today FillRow has a single vector path. When the SSE2 vector loops are compiled in, the sum type is uint32_t and `loops` is anything but Plain, it calls FillRowInFours. That routine returns the column it stopped at along with the partial sums, and the scalar loop finishes the row. With a wider loop choice available, "not Plain" is no longer precise enough. I will keep the uint32_t check outside both preprocessor blocks and dispatch on the exact choice: the AVX2 row fill only when that choice is made and the build has it, and FillRowInFours only for the SSE2 choice. The two paths then never both run. If the wider choice is somehow selected in a build without the AVX2 loops, FillRow silently drops to the plain loop rather than to SSE2. The loop chooser probably never offers that combination, but I still need to check this. The new AVX2 routine has to honour the same contract: return the first column it did not handle, and leave `sums` ready for the scalar tail.

RunEnd runs for every non-Plain choice and compares four radii per step. Rather than writing an AVX2 copy, I will stay in SSE2 and handle sixteen radii per step. I do four 32-bit compares, pack them twice with signed saturation (which keeps all-ones and zero intact), and take a byte movemask. Lane order survives the packing, so the count of trailing zeros of the inverted mask is the first radius that differs. The loop now needs `end + 16 <= count`, so when fewer than sixteen radii remain before the end of the row, those fall to the scalar loop.

Tests should compare every loop choice against plain for row widths just below, at and above multiples of 8 and 16. They should also place a radius change at each offset within a sixteen-radius block, and cover runs that reach the end of the row.